PDF output still goes through Qt's painter on QPdfWriter, even though the project now has its own PDF writer. The painter path, and the page-layout plumbing that exists only to serve it, should go. Files printed to PDF should come from our own writer, on US Letter with quarter-inch margins as before.

Today the header exposes pdfPageLayout(), which builds a QPageLayout for Letter with layoutMargin on every side, and PageGeometry::fromPageLayout(), which reads the paint rectangle back out in both orientations. pdfLetter() goes through both. Once PdfPrintTarget writes with writeGridPdf instead of a QPdfWriter, nothing in the printing core needs a QPageLayout. I can compute the same geometry from forPaper(Paper::letter()), which already subtracts 2 * layoutMargin. That lets me drop the QPageLayout include and both helpers, rather than keep them around for a single caller. One wrinkle: Qt's paint rectangle came from whole points, while forPaper uses the paper's own size. Letter is probably exact in points, but that is worth a check.

The other callers have to change too. PdfPrintTarget takes a PrintFonts pointer and writes through a writer callback. The benchmark renders with writeGridPdf, and its cell-by-cell case builds its own QPageLayout inline. The comparison test loses writePainted and instead checks word positions against pdftotext output recorded earlier. Tests should pin that pdfLetter matches Letter less the margins in both orientations, and that words still land where the painter put them.